When a profile name is refused, the player only sees that the name "cannot name a profile", with no reason given. An empty name, a name that is too long, one holding a slash, backslash or quote, one holding a control character, and "." or ".." all get the same bare message. The menu needs to say in a full sentence why the name was refused: the length limit and the actual length, or the offending character. That way the player can fix the name instead of guessing. Valid names, including ones with accented bytes, must still be accepted.

Today `CreateProfile` asks `IsValidProfileName` for a yes or no. On a no it sets `lastError_` to the quoted name followed by "cannot name a profile". The reason is lost, and for an empty name or one with a tab the quoted text is useless to a player. I want a static `ProfileNameProblem` next to `IsValidProfileName` that returns the sentence to show, or an empty string for a valid name. `CreateProfile` then stores that sentence. Being static, the menu can also call it without going through a manager. While I am here, the write-failure message gets the same sentence style.

The order of checks decides which reason wins. Empty comes first, then length over 63, which reports the real size. Then "." and "..". Then each byte is checked in order, with control bytes (below 0x20, or 0x7F) reported before `/`, `\` and `"`. The bytes have to be read as unsigned char. Otherwise a high byte such as 0xE9 in "J. Smith \xE9" is negative as a signed char, falls below 0x20, and is wrongly refused. The name comes in as a string_view, so an embedded NUL is still seen as a control byte and does not cut the name short. Its rules must match `IsValidProfileName`. I keep both functions rather than fold one into the other for now, but I probably should check that they agree on every case.

The refused-names test becomes a table of name and expected sentence. It covers the empty name, ".", "..", each forbidden character, 64 characters, a tab, an embedded NUL and DEL. For each row it checks that nothing is selected, that the shown name stays "default", and that both `LastError()` and the static function return that sentence. It also pins empty results for 63 characters and for the accented name, and checks that no profile file was written.